The command-line tool has no way to write the fiscal-memory archive to a disc or an ISO image, and no way to list the available recorders. Users need a command that does both, so archives can go straight to optical media without a separate burning tool.

The command table in kCommands has entries for verify and register, but nothing for burning. TDiscMaster::ListRecorders exists, but it treats any burn_drive_scan result of zero or less as an error. A zero result probably means the scan has not finished yet, not that it failed. So a listing command would throw on a drive scan that is still running. It also keeps every scanned drive grabbed until burn_drive_info_free. I plan to declare CmdBurn next to CmdVerify, then add a "burn" row whose usage reads "burn --list | burn [--device UNIQUE|all] --drive NAPĘD". Its Polish description explains that stdio:PLIK.iso writes an image instead.

In ListRecorders I will loop while the scan returns zero, sleeping 10 ms each time, and throw only on a negative result. After reading the drive names I call burn_drive_info_forget on each entry, so a drive is held only during the media check and the burn. Two things still need a look: where CmdBurn itself is implemented, and how the loop behaves if the scan never finishes. A test should check that --list works when there are no drives, and that a stdio: target produces an ISO file.